Two problems in the Linux (WebKitGTK) shell. First, dragging a file or link onto a window makes WebKit open it in place of the application page, so the app is gone. Drops should do nothing, and nothing the dropped item names should be read or loaded. Second, the app needs to host a third-party widget, the captcha provider's script, in an origin of its own so that it never runs beside the bridge. Today the scheme handler answers only the application's own origin. Requests to other hosts of the scheme should serve that host's configured frame page, and the app origin should not serve those pages.

Right now `on_scheme_request` builds a prefix from `kAppOrigin` and serves only URIs that begin with it, where the next character is the end of the string or one of "/?#". Everything else is answered with a not-found error. So the only way to ship a page is under the app origin, where the page script and bridge live. A captcha page served from there would share the origin the bridge trusts. It needs its own host of the same scheme. The core now exposes `serve_frame(host)` next to `serve(path)`, and `Config::frame_pages` maps a host name to an asset.

In the scheme handler I'll strip `kAppScheme` plus "://" and take the host as everything up to the first "/", "?" or "#". If scheme prefix plus host equals `kAppOrigin` exactly, I pass the rest (path and query) to `serve`. Any other host goes to `serve_frame`, which returns nothing for hosts that have no frame page, and that ends in the existing not-found error. Comparing whole hosts, rather than a bare prefix test, matters because a host like "localhostx" must not count as the app origin. URIs that don't start with the scheme still leave `asset` empty. I'm switching `uri` to a string_view, and I need to check that it is only used within the request. The core side already removes frame assets from `serve`'s asset list, so the app origin answers "/captcha.html" like any unknown path. The core tests cover that: `serve("/captcha.html")` returns the app page, `serve_frame("localhost")` and `serve_frame("index.html")` return nothing, and `serve_frame("captcha")` returns the frame body with the right MIME type. The backend parsing is harder to test without GTK. If I wanted a check there, it would be that "localhost" with no path, with "?q" and with "#x" all go to `serve`, and "captcha/anything" goes to the frame.

Drops are a separate fix. WebKit's view is a GTK3 drag destination, and its default handler navigates to the dropped URI or file. Intercepting the load in a navigation policy would still let WebKit ask for the drag data. I'd rather the data never be requested. So I'll call `gtk_drag_dest_unset` on the view and make the toplevel window the destination, with no default behaviour and no targets. Then I handle "drag-motion" by reporting the suggested action, falling back to COPY so the drag doesn't show as refused. I handle "drag-drop" by calling `gtk_drag_finish` with success, without delete, and without `gtk_drag_get_data`. Captureless lambdas converted with unary plus work as plain callbacks, so no user data is needed.

Ordering matters: `take_drops` has to run after the view exists and the window has been created, so I call it right after `gtk_window_new`. I should confirm that the view is already set up at that point, since `entry->view` is passed in. Nothing in the window config changes.

One edge case: with the view no longer a drop site, drags inside the page, such as the app's own HTML5 drag and drop, may also stop working. I'll accept that for now, since the app probably doesn't rely on it. I'll also update the file's header comment to mention frame pages and the drop handler.